The tag editor tests have grown heavy with overlap. Several cases build the same file and show it, only to check things that neighbouring tests already cover. The first model test re-reads fields that the MPEG panel test already checks. Separate tests exist for the player being stopped and resumed, and for a failed save, although both start from the same ID3v2-only song. Some fixture helpers have one caller or none. I want a leaner suite that still pins down each behaviour once, so it is quicker to read and cheaper to keep in step with the editor.

Today the model fixture's V2OnlyFile takes an optional file name that defaults to "song.mp3". As far as I can tell every caller uses the default, so the parameter only adds noise. I can fix the name inside the helper. The first test, for a file with only an ID3v2 tag, checks the artist, both path fields, the MPEG validity, type, bitrate and sample rate. After Save it checks for the TXXX id and the "mood\0calm" bytes, then reads the whole v2 tag back for title and artist. Much of this repeats elsewhere. TheMpegPanel already covers the MPEG type and sample rate for a VBR file. The "mood\0calm" bytes can only be there if the extra frame survived, so looking for "TXXX" as well adds nothing. EditPath2 stands in for the path display. One readback of the artist is enough to show the v2 tag was written again.

The failed-save test and the player test each make the same song and show it. I want to merge them into one: first a Save with the player open on that file, expecting "stop play seek 61000 ". Then I create the "~" directory beside the song, change the title and save again, expecting the single "Error writing ID3v2 Tag:  | " message with the path. The order matters. The successful save has to come first, since the "~" directory left beside the song would make a later save fail as well. That last title check also covers the title part of the readback I am dropping from the first test.

Some edge cases need a look in the merged test. The assertion that user.boxes holds exactly one box relies on the first, successful save raising no box. The first test shows that a plain save leaves the error list empty, but I should confirm that the player path raises no box either. I will not assert on player.calls after the failed save, because I do not know whether the player is touched again there.

In TheMpegPanel, FormatSeconds(0.04) adds little beside 0.46 and 59.96. The channels, total frames, CRC and encoder fields are each one line of formatting. I will keep the duration and first-frame checks, since those depend on values computed from the audio.

The same trimming reaches the other test files. In the single-file commands test, Captions has one caller. I can replace it with a check that there are three boxes and that the last caption is "Delete ID3v2 Tag?", which is the point of that step. The separate removal-and-player test can become the tail of RemovingTags. For that I make the both-tags song and point EditPath at it. I still need to confirm that setting EditPath makes the page reread the new file, as the test assumes. This gives up the check that answering "No" leaves the player alone. I accept that narrower coverage. The BoxTexts helper in EditorTest probably has no callers left and can go. The Qt page test for the auto-complete popup menu also goes, and with it the QAction and QMenu includes.

What must still be pinned down: saving an ID3v2-only file writes no ID3v1 tag and keeps the audio bytes. The extra frame survives. The player of that file stops and resumes at its position. A write failure reports the message with the path and leaves the title as it was. Removal still asks both questions and stops and resumes the player.